When a call has to wait because a word about the same prescriptions is still on its way, it currently waits out its whole allowance even if the program that sent that word has already ended. Nobody will ever answer such a word; it only clears when its own bound passes. If that bound lies beyond the time the call may wait, the wait is wasted. The call should give the "send running" answer at once in that case, and wait as before otherwise.

Today BeforeTelling loops until `until`. Each pass reads the marks, prunes them, and checks with `none_of` whether any mark matches `ofThem`. If none does, it proceeds. Otherwise it waits for a change, in slices of at most `kLookEveryMs`, and returns `rc::kSendRunning` only once `left` reaches zero. A mark left behind by a run that has ended cannot be cleared by its owner, so probably only pruning at its deadline removes it. If that deadline is past the end of our wait, the outcome is already certain and the caller just sits idle. I replace the `none_of` with a `copy_if` into a local `waitingFor` vector, which needs `<iterator>` for `back_inserter`. After the locked section, I compute the end of our wait as `Now() + left`. I assume `Now()` uses the same millisecond scale as `mark.deadline`, and that still needs checking. I return early only when every waiting mark both outlives that end and belongs to a run for which `RunGoesOn` is false.

A single live run among the marks keeps the wait going, because its owner may still clear it. A dead run's mark that expires before our end also keeps us waiting, since pruning will free it in time. `waitingFor` cannot be empty at that check, because the empty case returns earlier, so `all_of` never holds vacuously. I type `left` as `long long` to match the arithmetic. A test should put a word on its way whose sending run then ends, with a deadline past the caller's wait, and check that the answer comes at once. It should also check that a shorter deadline, or a live run, still waits. The lag controls in the held-prescriptions fake probably serve to hold words for such tests.